The active play modifier (speed, swap, random, sudden, reversed, and the rest) is stored with the challenge-course state, even though chart loading and lane drawing read it for every song. It should be stored with the loaded chart, so the chart state is self-contained and the challenge state holds only course bookkeeping.

Right now `game.challenge.ChallengeMode` holds the modifier. `LoadChart` reads it to scale `NoteSpacing`, `ChartDelay` and `ChartOffset` and to swap or randomise the note text. `DrawLane` reads it to pick the far edge for Sudden and to reverse the lane. So a field named for the challenge course is really a property of how the chart gets built and drawn. I want it as `game.chart.Mode`, next to `NoteSpacing` and the `RandomStateAtLoad` it affects. I am not keeping a copy on the challenge side or adding an alias, because two copies could drift apart. `ChallengePoints` and `RandomState` stay under `challenge`, since they are course data.

It is a pure rename, so nothing should change in behaviour. Every reader and writer has to move: the title dispatch that resets the modifier, `DrawLane`, chart loading, results text, the challenge flow, and probably the places that clear state between songs, which still need a look. The tests should go on pinning the same things: the title menu resets the modifier or keeps it for the challenge course, the fourfold speed modifier survives into the challenge menu, the scaled lane values come out the same, and a random replay draws the same notes. This test only updates its assertion to the new location.